Reading a page from the site takes several separate trips to the file system before the file itself is opened. If any of those lookups fails, the read fails, even when a single open of the page would have worked. For an ordinary page name, with forward or back slashes, the read should take one opening of the file and nothing else. Names that need real path resolution can still take the longer route.

In the page-file tests, the fixture runs against the real machine file system through NewMachineFileSystem. That means nothing can show how many lookups a read makes. ReadPage probably resolves the entry first, with a stat or link check along the path, and then reads it. Each of those steps is another chance for an error, and another moment when the file can change under us. I want plain entries read in one opening of the file. The file system interface now has a read that opens and returns in one call, which seems to be what ReadUnlinkedFile is for. Full resolution stays the fallback for anything that is not a plain relative name.

To test this, the fixture's fs_ becomes a testing::TestFileSystem, which can be told to fail chosen operations. Because the forwarding base now forwards every method, including the new read, the test wrapper passes calls to the machine file system unchanged. The other tests in this file should still pass as before. I'll check that SiteRoot::Open and ResolvePage accept the new fixture type.

The new test makes every stat under "site" fail with EIO and then reads four entries. "a.htm" and "sub/b.htm" must come back with their bytes. "sub\\b.htm" must come back too, because a backslash is accepted as a separator. "sub/./b.htm" is not plain, so it takes the resolving route, hits the injected stat failure, and must yield nothing. That last case shows the shortcut is limited to plain names. Printing the entry on failure makes it clear which case broke.